Several of our benchmark programs each carry their own private copy of a small helper that reads the process's CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The copies differ slightly in name and arithmetic, and one benchmark already calls its copy ProcessCpuSeconds. The benchmarks already share a support library for resident-memory figures. CPU time should be measured in one place as well, so every benchmark reports the same quantity the same way, and a fix or change to the measurement only has to be made once.

In this benchmark, the file-local CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds as a double. Build() stores that value in g_cpuStart before each phase: the first delivery, the ReportParser run, the payment-specification import, and the remaining nine order files. PrintPhase then subtracts g_cpuStart from a fresh reading. It prints that CPU time next to the wall time, rows per CPU-second, and RSS and peak RSS, which come from CurrentResidentBytes() and PeakResidentBytes() in the shared bench support code. The other benchmarks repeat the same clock code under the names CpuSeconds, cpuSeconds and ProcessCpuSeconds. That duplication is the only problem. The timing itself is correct.

My plan is to define ProcessCpuSeconds() once in the BenchSupport source, next to ResetPeakResident, and add <ctime> there. BenchSupport.h probably needs the declaration. Then I delete each local copy and call the shared function. I am keeping the name ProcessCpuSeconds because one benchmark already uses it, so that file only loses its definition. I am also keeping the explicit double conversions of tv_sec and tv_nsec, which three of the four copies already have. The lowercase cpuSeconds in the mandates benchmark relied on implicit promotion, and it gives the same result.

I considered switching to std::clock() or a std::chrono clock, since one file already builds WallSeconds on steady_clock. I rejected both. std::clock has coarser resolution on some platforms, and chrono has no per-process CPU clock, so I keep the same clock and units. g_cpuStart and the phase bracketing in Build() stay exactly as they are. Only the function that produces the readings changes, so the printed output is the same.

I still need to check a few things. The removed definition in the benchmark that already used ProcessCpuSeconds sat in an anonymous namespace. Once it is gone, calls there must find the shared declaration through the included header. Each benchmark must link the support library that now holds the definition. I also have to confirm that no remaining local copy collides with the shared one. There is nothing new to unit-test. Building every benchmark and checking that the CPU columns still appear and look sensible in a run is enough.